The store's file functions are vague about files that are not plain files, and they behave badly around them. Writing through a symbolic link should replace the file it points to and keep the link. A dangling link, a folder or a FIFO should be refused without creating anything, and reading should accept only regular files. Temporary files left by killed writers should not pile up until no temporary name is left. Filling a sorting store with many Puts should not get slow. The header must state all of this.

Today the header says only that Ini_WriteToFile replaces the file "atomically", with standard output for a null path, and that Ini_ReadFromFile appends the file's sections. A caller cannot tell what happens to a link, a FIFO or a folder. Nor does it say where the temporary file goes. A writer killed mid-save leaves its temporary beside the target, and with a fixed pool of names (kTempNumbers) these pile up until INI_ERR_NO_TEMP_NAME. I am making the writer resolve links so the rename lands on the real file and keeps its permission bits. It refuses anything that is not a regular file or a missing one with INI_ERR_ACCESS_DENIED, and first removes "ini$$<n>.TMP" files older than kStaleSeconds (a minute). The reader refuses non-regular files, so it cannot block on a FIFO. The header has to spell out the name pattern, the link rule, what is refused, and the one-minute age.

A sorted section probably inserted each Put in place, which is quadratic when filling. Instead I append Puts and let SettlePuts merge them in before any lookup or write, with kSettleAfter bounding the backlog. The last Put of a name wins and replaces every item of that name, so the result matches putting each in place at once. I state that once above the three Puts. The tests should cover these cases. Stale pattern files go, but "ini$$01.TMP", "ini$$1000.TMP", "ini$$x.TMP", lowercase ".tmp" and a folder of that name stay. Links and chains of links stay links and their target keeps 0640. Dangling links, loops, FIFOs and folders are refused and no file is created.